An export is written under a temporary name and renamed over the previous export once complete, but nothing makes sure its contents are actually on disk first. A crash just after the rename can leave an export whose blocks were never written, with the old one already gone. A full or failing disk at each step, whether writing, flushing, closing or renaming, also can't be reproduced in tests. Exports should only ever replace the previous one when complete and durable, and every failure path should be testable.

Today `Flush` writes the batch with `fwrite`. `Commit` then does `fflush`, closes through `OBQFile_Close(&record_)` and calls `rename` on the temporary file. At no point is the data forced to disk, so the rename can land before the blocks do. I'll add an fsync after the final flush and before the close, but only when `temporary_` is non-empty, so only when the output is a real file that gets renamed. A standard stream or pipe has nothing to replace, and fsync on it would probably just fail. A sync failure goes through `Fail("Syncing")`, so the message carries the system's text and the temporary file is abandoned.

To let tests fail each step like a full disk does (failing return plus errno), the five calls become replaceable slots on a public `operations` member. The defaults are plain `fwrite`, `fflush`, `fsync`, `fclose` and `rename`. Stubbing at that level avoids needing a real full filesystem. Because the close now has to go through a slot and the descriptor must be read before it, I stop using `OBQFile_Close` and close the stream myself. I clear `record_.file` first and keep the "Closing file" log line that helper probably emitted. A standard stream named as output is flushed, not closed, and stdin now counts as standard in `Abandon` too.

Tests should make Write, Flush, Sync, Close and Rename fail in turn. Each time they check that `Commit` returns false, the temporary file is gone and an existing export is left untouched. The success path should sync before it renames.